The transformation settings dialog's output gamma only accepts a point as the decimal separator, so a German operator typing "0,45" is refused. When an entry is out of range or not a number, the dialog shows only a generic "please check dialog data!" message. Gamma should accept the separator the operator sees, and bad entries should be refused with a message that names the field and the allowed range. Integer fields across the dialogs should do the same.

Today AddInteger attaches wxWidgets' wxIntegerValidator<int>. The output gamma passes the decimals count and range straight into PositiveNumberFieldValidator. If the transfer fails for a value like "10.5" or "x", wx gives its generic "please check dialog data!" message, and a comma entry is not read as a decimal. I am replacing the integer path with our own IntegerFieldValidator, which takes the label and INT_MIN/INT_MAX and so can name the field. The gamma validator gets a NumberEntry::Decimals description carrying 3 decimals, the −10 to 10 range and ShownDecimalSeparator(), so the parse accepts the shown separator. That means wx/valnum.h goes out and climits comes in. Other dialogs follow: the white reference rows move to IntegerFieldValidator, and colorimetry size and row ID get a NumberFieldValidator with NumberEntry::WholeNumbers. PatchGridMeasurement now reads Entered() through NumberFieldValidator and casts the result to int.

The test has to pin down the exact refusals. "0", "0,000", "-2,5" and "-10" are refused with "enter a value above 0". "10.5", "2,2x", "1e-50", "", "-" and "x" are refused as not a number from −10 to 10. "2,2555" is refused for having more than 3 decimals. "0,45" has to store 0.45.